Hovering over a note's header shows a preview hint, and for long notes this is slow. Each time the hint is asked to show a note, the note is serialised to RTF and parsed back, and the whole document is laid out just to measure its height. The hint should show the same content and formatting, but quickly enough to keep pace with mouse movement.

Today the hint copies a note with setRtf(source.toRtf()), a full RTF round trip. It then calls MeasureTextHeight, which lays out the whole document even though the result is capped at the primary screen's height plus 10. For a long note both steps cost far more than needed. I'll give RichDocument a setContent(const RichDocument &source) that copies the text, formats and pictures directly between the text documents. Lists must be rebuilt as the copy's own objects, and an empty document's single paragraph still carries formats worth keeping. MeasureTextHeight should lay out only until the cap is reached. Callers that do repeated copies can skip ones that change nothing, and the hint caches by the shown document.

Tests should pin down two things. First, setContent must give the same RTF as the round trip, including colours, highlight, bullets and an inserted image. Second, the partial measurement must equal a clone laid out in full, both below and beyond the screen height. Cases worth covering include many tiny characters that stay under a screen, tall lines pushed past it after dense text, and empty paragraphs in a large font.